The store's test file has grown by accretion. Several tests each build their own store to check one facet: array rewrites, privacy under umask 000, kept-aside copies, damaged versions and outside edits. The same outside-edit scenario is repeated with small variations. Small helpers and parameters exist only for one caller, and a data-driven test has two rows that could share one body. The wanted outcome is fewer, denser tests that still pin down every promise the store makes: private files, Qt-identical bytes, outside edits followed without loss, and copies kept aside. The suite should be easier to read and to extend.

Today `valuesSurviveAndObserversSeeEachChangeWhole`, `everyChangeOfAnArrayWritesWhatQtWrites` and `outsideChangesAreFollowedAndANewStoreIsPrivate` each open a `Defaults` on `path_` and write to it. The privacy check creates a second store under `new/zaprun` just to look at modes. The array-change test uses a fresh four-element list instead of the library the first test has already built. I can run the `changes` lambdas over `names` and `bodies` together on the `first` store with `setStringArrays`. After each change, a new reader should see both lists and the file should equal Qt's own indented JSON. That one body then covers element texts kept from earlier writes, observers, and each kind of array change. For privacy, I remove `folder_` before constructing `first` and wrap the first write in `umask(0)`. Then `modeOf(folder_)` must be 0700 and `modeOf(path_)` must be 0600. With that in place, the 0600 check in the corrupt-file table is redundant, so I drop it.

The outside-edit tests are the bigger overlap. `copiesKeptAsideWithinASecondAreAllKept`, the damaged-file half of the outside-changes test, and the data-driven `everyOutsideChangeIsFollowedAndLosesNothing` all write to the file from outside and then inspect the library and any copies beside it. I fold them into one data-driven test, `outsideChangesAreFollowedAndLoseNothing`. It takes an `Edit` row plus the library expected afterwards as a byte string, so damaged and three-within-a-second rows can expect "a|b" and "a" instead of "c|d". The `writeAtOnce` bool only ever pairs with same-size-and-times, so it becomes its own `Edit::ThenAWrite` value.

Each row collects the outside versions it expects to see kept aside in `aside`. The test then requires that the files matching `*-*` in the folder hold exactly those bytes, each with mode 0600. For the plain edit rows `aside` stays empty, which keeps the old "nothing beside" assertion. For the damaged row it holds the damaged text. For three-within-a-second it holds the three versions in order, which checks the -1, -2 naming by content. I need to confirm that the directory listing orders those copies the way the old `*conflict-*` loop relied on.

`storesOnOneFileFollowEachOther` goes too. Its point, that a write taken before the event loop runs still rereads the file first, is probably carried by the `ThenAWrite` row, which writes before the watch's news is read. I should still check that nothing else depended on the two-session form. The in-place rewrite without restored times in the old test was the only caller passing `keepTimes = false`. Once it is gone, `rewriteInPlace` can always put the times back, and its signature and comment in the helper header lose the parameter.

Smaller tidying follows. `theAccountsHomeServesWithoutHOME` needs no data table: a loop over unset and empty HOME in one body does the same job. In the no-watches test, `qputenv("NO_WATCHES", "1")` before starting the child is simpler than building a `QProcessEnvironment`. The comment notes that no other test reads the variable. In the helpers, `putTextOnClipboard` and `TestStore::library` are short and can move inline into the header. I also drop the "bodies a number" row from the corrupt-file table as overlapping the neighbouring rows, though I should double-check that the non-array bodies path is still reached somewhere.

Finally, every assertion the removed tests made must still stand somewhere. That covers Qt's bytes after each kind of array change, a private folder and file under umask 000, and a damaged version kept aside rather than overwritten. It also covers three outside versions within a second all kept, private, and in order, and each outside edit leaving the store, the file and a new reader on the same library after the next write.